The source isn't consistently formatted. Some string lists are hand-packed several entries to a line, and some short functions are split across lines. Trailing comments in headers line up at different columns. The code should be brought in line with the project's formatter so that later diffs show real changes, not reflowed whitespace.

In the TestKit namespace, the leafPaths list packs its path strings five to a row and pads them with spaces to align columns. That is hand layout that the formatter would not produce. When another leaf such as a new array element is added, the whole block has to be realigned, and the diff fills with noise. The formatter puts each entry on its own line here, probably because the list is too long to fit otherwise. I'll accept one string per line. It matches what the tool emits, and each future addition stays a single-line change.

The same pass touches other files. A three-line Char helper gets collapsed onto one line. The layout array of TStep entries is repacked four to a row. Trailing comments on the maxDesc constants and the TRecDesc fields are realigned. None of this alters tokens or string contents, so behaviour is unchanged. The tests compare leafPaths and layoutTable output, and they should still pass as they are. The main check is that the 18 path strings keep their exact text and order.